A part file that is a symbolic link is judged by the folder its link sits in, not by where it really lives. A link outside the toolbox library that points into it should count as a library part. A link inside the library that points out should not count.

Today GetUncPath already resolves a rooted path with kestServerPathMap::RealPath and then maps the result through the network mounts. That is why the existing cases like "escape/../Outside" are judged by where they really end. A link that is itself the file still seems to be classified by its own folder, probably because the library check works on the folder part before resolving. I will split out a helper, localUncPath, that takes the path and an already resolved real path, so the library check can compare the file's real location rather than its link's folder. GetUncPath then simply sets unc to that helper's answer for rooted paths and returns true. Other callers of the library check still need a look.

The test should create two links with QFile::link. The first sits in away/Outside and points at d/Vault/Lib/washer.tvrprt. GetLibraryKind must report it as kind 1, under "Toolbox References" with D:\Vault\Lib and "unchanged". The second sits in d/Vault/Lib and points at away/Outside/secret.tvrprt. It must report kind 0, still naming D:\Vault\Lib as the library, like the existing secret.tvrprt cases.